When the user picks an image folder that already holds their own photos, the saver may later delete pictures there that its catalogue does not name. The folder dialog should name the folder and ask before it is used. Only folders that are made for the saver, or that hold no pictures, should become the program's own.

Today the rule that turns what the user typed into an image folder path lives in CZandoroPVApp as a static ChosenFolderPath. An empty field becomes the default folder. Absolute paths stay as given. "~", "~/..." and relative paths are taken from HOME, and the default folder is used when HOME is not absolute. The folder dialog in config now has to resolve the typed text the same way before it checks for existing pictures, and it should not depend on the startup class. So I am moving the function, body unchanged, into AppContext next to DefaultDatabaseFolderPath. That needs <cstdlib> for getenv. The header declaration moves with it.

Callers and the test for working-folder independence have to switch to AppContext::ChosenFolderPath. A startup test should pin down two things. A freshly created folder becomes the program's own. A chosen folder with a .JPG gets a Yes/No prompt naming it, and no mark file is ever written there.